Process fills the wire marks only one way: clean rows of each column are mirrored over the marks, widened by Wire padding. That fill can leave visible seams on smooth gradients such as sky. Users want to pick a seamless fill as well, from the main window and from the command line, and want the window to remember their choice for the next session.

Today MainWindow's Process handler calls tolvane::tools::removeWires with the photo, the mask and the padspinbox value, so the mirror fill is the only fill. The library now takes a tolvane::FillMode, and the form gets a fillModeBox whose items carry "mirror" and "seamless" as their data. In Process I map the current item's data to FillMode::Seamless when it is "seamless", and to FillMode::Mirror otherwise. I compare the data rather than the index or the text, because the text is translated and the item order could change. Seamless ignores the padding, but I still pass the spinbox value and leave that to the library.

The choice persists under the FillMode key in m_settings. At construction I look up the stored value with findData and use "mirror" as the default. A value the box does not know, such as "blur", makes findData return -1, and clamping with std::max to 0 falls back to Mirror instead of leaving the box empty. I connect currentIndexChanged only after setting the initial index, so restoring the setting does not write it back. The handler stores currentData whenever the user changes the box. The test should check that Seamless and Mirror give different results that match removeWires, and that the chosen index survives into a new window. It should also check that an unknown setting restores index 0, and it should remove the key at the end.